The Xvfb window tests cover reordering pages by drag and taking screenshots in both languages, but nothing scans through the real window. A regression in the path where a scanner is entered by address, the default preset is chosen and the scan button is pressed would go unnoticed. That path runs from the button through the engine into the page list and the information panel. I want a test under Xvfb that scans two pages from the scanner simulator in each language. It should check the pages, their image sizes and the information shown for a page, and keep a screenshot of the result.

The window test file already has fixture helpers. Open and Close bring the MainWindow up and take it down, ClickRow selects a page, SaveScreenshot writes the window to the test output, and the language loop installs each translation and restores zh_CN at the end. What it lacks is any test that drives a scan. The only pages it uses come from elsewhere, so the scan button, the scan state machine and the way scanned files become records in the left page list are never exercised under a real X server.

I am adding a test in the same style, looping over zh_CN and en_GB. For each locale it opens the window and starts the simulator through a fixture helper that returns a std::unique_ptr<ScannerSim>. That way the simulator is torn down at the end of every iteration, including when an ASSERT returns early. It then enters "Kest MF-312" at 127.0.0.1 through the address dialog path. The simulator listens on its own TCP port, so I point the engine at that port with SetScanPort instead of relying on the default. Going through the address entry, and not injecting a scanner object directly, keeps the test on the path a user takes. Before scanning I check that CurPreSet equals GetString(5), which pins the default preset.

Scanning is asynchronous and slow. After each click on ScanButton I wait until Names() has exactly nPage entries and ScanState() is back to kStateIdle. Waiting on the count alone could let the second click land while the first scan is still finishing. The timeout is generous at 240000 ms, since the simulator produces full-size pages. Any message box would block the event loop, so I arm AnswerNextMessageBox with UiText(35) as a safety net. Afterwards I expect LastMessage() to be empty, because no box should appear during a clean scan. These helpers may need adding to the fixture if they are not there yet, along with accessors on TopWidget, LeftWidget and the centre widget for the scan button, the state, the records and the information panel.

For the checks, I select the second row, trigger Information(), give the panel a short wait, and compare its first four Values() against UiText(11), (14), (19) and (25). Because UiText is translated, this comparison also shows that the panel follows the installed language. For every record I load the image at strPath and require that its size equals nWidth×nHeight. I also require a width above 2000, which catches a preview-sized or truncated image being stored in place of the full scan. Last, a screenshot named window-scan-<locale> is saved and its path printed, like the existing screenshot test does.

The file's opening comment should mention the new coverage. The new includes are QImage, memory, the simulator, the scan object and the information label headers.